The portable window interfaces, TSaverWindows and TDesktop, use the name HWND for a window handle that is really just an integer. On X11 it means an X window id, and on Win32 it clashes with the real ::HWND. I want a platform-neutral name for this handle so the shared interfaces no longer pretend to be Win32 types.

Today every TSaverWindows override in the Win32 backend that carries a handle takes HWND: RunSettingsDialog, RunPreviewWindow and RunHackWindow. The backends then handle the value as a plain integer. RunWin32Preview casts it to ::HWND through uintptr_t, and the X11 side passes it directly as a window id. So the project-level HWND is a misleading alias. In Win32 code it sits next to the real ::HWND, as in TWin32SaverConfig::Create, which returns ::HWND but takes the alias. I am renaming the alias to TWindowId rather than switching the interfaces to a Win32 or X11 type, because both backends and the fakes in the tests need one neutral integer type. The existing conversions stay as they are.

The rename has to reach every signature that carries a handle, and each must change in step or the overrides will stop matching. That covers TSaverWindows and both backends, TDesktop's ForegroundWindow and ParentWindow, SettingsParent, the TCaSaverConfig constructor, OwnDialogWindow and ActivateOwnerWindow, and the test fakes. The "0 means none" convention stays. The tests need no new behaviour, only a clean compile, and the existing log strings should still come out the same, since std::to_string still works on the id.